Oil and Field still render every LED through the plain per-position code path. This is true even where a vectorised kernel for the pattern could run. They should take the faster path when it is usable, and otherwise fall back to the current output. Expensive patterns limit the frame rate.

Today Oil only defines color(const Position&). Field has color plus a batch colors() override. That override computes sparkPlaces(0.007 * time) once per frame and then calls fieldAt for each position. Neither class offers colorsFast, so both run the scalar path. The aim is a colorsFast override on each class. It hands a kernel from VectorKernels to the shared vectorColors helper. For Field, that means passing the sparkPlaces result so that the vector code sees the same per-frame spark setup as the scalar code. Oil has no precomputed per-frame state, so time goes in as its context argument. Other patterns are getting the same treatment (Floating, Spirals, Glow, OilSpiral).

vectorColors returns false when it cannot run, probably because no suitable kernel is available on the machine. In that case I fall back to colors(), which keeps the output identical. The declarations need to go in the header. The source file also needs to include ../vector/VectorKernels.h. A test should check that colorsFast matches colors within a small tolerance, for several times and position sets, including an empty span. It should also check the fallback when no vector path is available.